The plot window still goes through a separate tool-path link to the control unit for its work position, the loaded program and its waits, while the other console windows share one machine object. I want the plot window on that same shared machine, so there is one place that speaks to the control unit and the view tests can use the common recording machine in place of a private fake.

Today TVGraphicsXYZ holds a ToolPathMachine pointer, and WorkPosition just asks it for x, y and z already in units, zeroing them when no machine is set. ProgramLineCount and ProgramLine forward to methods of the same names. The console builds a ToolPathMachineLink only so that this window has something to call. Once I point the window at the shared MachineInterface, which the console already builds as ConsoleMachine, nothing converts steps to units for me. So WorkPosition has to do that itself: for each of the first three axes, take Position(n) in steps and divide it by Parameters().Axis[n].N_Pulses_unit times Convert. I do that in long double through CheckedDiv, presumably so a zero pulse count or Convert is handled by that helper rather than failing outright, and then cast back to double. Each output is still zeroed first when there is no machine. The program accessors become LoadedLineCount and ProgramText.

The header comment should state the units and the zero fallback. The tests drop FakeMachine for RecordingMachine. They set 1000 pulses per unit and Convert 1, move axes in mm stored as steps and count delays in 100 ms steps. The trace pixel counts for a move to 40 mm and then 60 mm should show that the conversion is right.